The picture resampler only takes JPEG sources. Authors bring PNG, GIF, WebP, HEIC, AVIF, TIFF and BMP pictures too, and those get no proper copy on their kiosk pages. Every one of these formats should give the same upright baseline JPEG copy that a JPEG gives. That means honouring orientation tags, turning colour profiles into sRGB, using the first frame of an animation, and laying transparent parts on the page's background. Copies should carry no metadata. A file should be read by its content, not its name. Damaged or oversized pictures of any format should still fail cleanly.

Today the resampler's tests exercise only JPEG input. expectUprightQuadrants resamples to 60 x 45 and checks the colour well inside each quadrant against a fixed tolerance: 12 when the copy has one channel, 40 otherwise. The failure table has one oversized case, a JPEG declaring 20000 x 10001. The help text still says SOURCE must be a JPEG. Once the tool decodes the other formats, the tests have to show that each one comes out the same as the JPEG path, and that nothing new leaks into the copy.

I'm widening expectUprightQuadrants rather than writing a second checker. It gains a tolerance parameter, defaulting to 40, and a grey flag. A greyscale PNG may come back as three equal channels rather than one, so the channel count alone can't tell me to compare against luma. The colour-managed rows get a tolerance of 12, because they only mean anything if the profile conversion is actually applied. Without it, Display P3 or Adobe RGB values would drift further than that from the sRGB quadrants. Because every format goes through this checker, it should also assert that the copy contains no "Exif", which pins the promise that copies carry no metadata.

For the profiles I'm using lcms2 to write an sRGB profile and two RGB profiles with a D65 white: one with P3 primaries and the sRGB curve, one with Adobe primaries and a 2.19921875 gamma. convert then converts the quadrant picture into those spaces with -profile pairs. The table of rows drives convert with an optional "FORMAT:" prefix on the output. That covers palette PNG, a PNG named .jpg, BMP3 and palette BMP, which checks that the tool reads by content. For the animation rows I first assert that the file really holds frames, "ANMF" for WebP and "NETSCAPE" for GIF. Otherwise a single-frame file would pass trivially. I'm also looping the eight TIFF orientation tags with the same stored turns as the JPEG rows.

Transparency needs its own check. I make the top-left quadrant fully clear and resample it twice. With no ZEL_PICTURE_BACKGROUND set, it should land on the Template's page background, 251, 248, 240. With "#000080" it should land on navy. Either way the opaque top-right quadrant must stay. The caller is meant to pass the stylesheet's body colour through that variable, so this pins the tool's side of that contract. I unset the variable afterwards so later tests aren't affected.

The failure test needs two adjustments. The help text now gives 250000000 as the default ZEL_MAX_PICTURE_PIXELS. 20000 x 10001 comes to about 200 million, which is under that, so the case would no longer count as too large. I'm changing it to 20000 x 12501, just over the limit. I'm also adding PNG, GIF, WebP, HEIC, TIFF and BMP files cut in half, each of which must exit 3 with one line and no partial copy. The last addition is a PNG that declares 50000 x 50000 in a few hundred bytes. withPngSize rewrites both IHDR dimensions and recomputes the chunk CRC with zlib's crc32, so the refusal has to come from the size limit and not from a checksum mismatch.

Elsewhere, the help text and exit codes change, including a new code 4 for a full disk or quota. Picture size detection has to handle every format, and the extension check becomes hasPictureExtension. The scaling path stops copying a non-JPEG unchanged when there is no tool. This test file now needs lcms2 and zlib at build time, so the test target's link list probably needs a look.